Several commands repaint the month view, and a repaint rebuilds the monthly icons from their files. Today the calendar-numbers offset toggle, saving holidays, saving marker colours and changing markers do this without asking first, so unsaved icon edits are silently lost. Before any of these repaints, the person should be offered the chance to save the icons, and Cancel should leave everything unchanged.

Right now the date selector's handler calls AskToSaveChanges, checks CancelPressed, clears the flag and returns. The month view's MayLeaveMonth repeats the same four steps. I want to fold that sequence into one helper that returns whether to go on, and build on it a guard for repaints. The guard only asks when IconsChanged is set and CurrentView is 1, so it adds no prompt in other views or when nothing is unsaved. The offset menu item toggles NumbersOffset and repaints, so it has to take the guard first and return before flipping the check mark. The same goes for holiday save, colour save (after its duplicate-colour check) and the marker commands.

The marker checkbox is the awkward case. By the time its click handler runs, the box already shows the new state. So on Cancel I have to set it back under BulkChange so that this doesn't fire the handler again. I only ask when the box affects today's mark, through DecidesTodaysMark. Tests should check three things. Cancel leaves NumbersOffset and the menu check unchanged. No prompt appears outside the month view or when the icons are clean. After Cancel, CancelPressed is false again.